After a test that asked the learner how sure they were of each answer, the review window says nothing about certainty. Learners want to see each question's certainty and mark, the overall certainty score and calibration, and a filter for answers they were sure of but got wrong. Tests that did not ask should show nothing of it.

The review window today has wrong-only and flagged-only filters, a verdict and a remark per question, and nothing about certainty. The start dialog now gets an option to ask how sure the learner is, and the answer controls gain a certainty group, so the review needs to show what was collected. In the header I declare a setter for the new filter, in the style of setWrongOnly and setFlaggedOnly. I also add pointers for a "Only sure and wrong" checkbox, a caption and label in the facts grid, and a word-wrapped plain-text label above the question area for the test's score and calibration. I keep these as separate widgets rather than folding certainty into the remark, because the remark belongs to the pool.

Edge case: a test without certainty must show no zeros. The checkbox and score label start hidden, and setSnapshot unticks the filter under a signal blocker so that loading does not fire filterChanged. Tests should pin down that they stay hidden for such tests, and that the new filter combines correctly with wrong-only and flagged-only.